When a note is edited and its template changed, and the user confirms clearing the note, a template that cannot be read still wipes the note. The note's stored text is replaced with nothing, and whatever was just typed and not yet saved into the note is lost. The note should be left exactly as it was, including the fresh typing, with the missing-template message still shown.

Right now editNote, after the "Are you sure to clear the note ?" confirmation, sets the current node to none, clears the selection and writes templateBody's result straight into the payload. templateBody returns an empty string after showing the missing-template message, so a failed load stores an empty note. Because the current node is already cleared, any typing still in the editor is dropped. To fix this I change templateBody so it reports success and fills the html through an out-parameter. I also call commitEditor before setCurrent(kNoNode), so the typing reaches the note first. Then I write the payload and switch to design mode only on success, and showRecord in either case. Returning an empty string can't serve as the failure signal, because a real template can have an empty body.

newNote and the diary's newPage keep their behaviour and just ignore the flag: an empty body for a new record is still what they want. A test should make a template folder with no start document, type extra text into a note and confirm the change. It should then check both messages, that the original and typed text stay on screen and in storage, and that a readable template still replaces the text and turns on design mode.